The command-menu editor's grid window class is never registered with the system, because the panel-box class registration and unregistration routines do nothing except return success. As a result the editor cannot create its grid. It should be registered with the other panel-box classes and unregistered alongside them.

Right now RegisterPBoxClasses and UnregisterPBoxClasses are stubs. They ignore the instance handle and return 1. The file says these are interim, and nothing registers the window class that the command-menu editor's grid depends on. So any attempt to create that grid window probably fails, since its class name is unknown. The natural hook is the existing pair of routines: whatever code already calls them at startup and shutdown gets the grid registered without new call sites. I pass the instance handle through to RegisterCustCmdPanelList and UnregisterCustCmdPanelList from the panels header.

I deliberately ignore the grid registration result and keep returning 1. This preserves the current contract that callers see success, and a failure here shouldn't block the rest of initialisation. I'll note that choice in a comment. The right-popup routines stay stubs. A test should check two things: after RegisterPBoxClasses the grid class can be queried or instantiated for that instance, and after UnregisterPBoxClasses it is gone.